Several native binding modules each carry their own copy of two pieces of boilerplate. One builds a collections.namedtuple class and sets it on the module. The other turns native shared records into host objects, making exactly one copy per record even when the record sits in several maps. The copies can drift apart and make each module harder to read. Each should be written once and reused everywhere, with no change in behaviour for Python callers.

In this module, take_over builds the by_name and by_code dicts of an ErrorCodeIndex. It does this through a local lambda over an unordered_map keyed by the raw ErrorCodeEntry pointer. A null pointer maps to None. The first time a pointer is met, it is turned into an nb::cast of a fresh make_shared copy. Later sightings return the same object, so an entry that appears under both a name and a code is one Python object in both dicts. Other modules repeat the same lambda, for example for gildrow's ClassRecord. I'll put it in the shared bind header as a small class template, HostCopies<T>, with an operator() taking a shared_ptr<T>. The call site stays obj(*e.value) unchanged. A template in the header fits better than a function in the .cpp, because each module uses a different record type. Second, the module init builds EndpointErrorCodes by hand with a namedtuple call, sets the attribute, and releases it into g_endpoint_error_codes. One module already has a make_namedtuple helper in its anonymous namespace. I'll move that helper into the shared source, declare it in the shared header, and use it here and in the other modules.

The helper sets m.attr(name) itself. The caller still releases the returned object into the global, so the reference the global holds stays as it was. Field order and the module= argument must match exactly, since callers unpack these tuples by position. Tests should check two things. EndpointErrorCodes keeps its field names, order and __module__. And an entry reached by both name and code is the same Python object, a copy rather than a view.